When a video is picked for import a second time together with its subtitle file, the import ends with "该视频已存在于当前视频库，无需重复导入。" but still leaves the second subtitle copy in the subtitles folder. No row points at that extra copy, and it can take the plain name from the next import's copy. A repeat import of an already-held video should leave only the copy the existing row uses. The test for importing a held video should also check this with a matched subtitle.

In importFiles, the subtitle files a run picks are copied. The copies that nothing stores are then gathered in copiesOfFailed and removed when the run ends, but only for entries whose build failed. The matcher call that produces matchedTracks runs after the `if (held)` branch, and that branch returns early for a video already in the library. For such a video the matched copies are never computed or collected, so they stay on disk. That causes the orphan.

I'll move the displayName and matchSubtitlesToVideo computation above the held branch. Inside that branch I add the matched copies to the drop set. I rename the set to copiesToDrop, because it now covers the held case as well as failed entries, and I reword its comment to match. There is a risk here. The picked file might be the same copy the held row already points at, and dropping it would break that row. To prevent this, when the rows of the space are read I add each row's matched copies to copiesOfStored, so a copy a row uses is never dropped. This relies on the rest of the cleanup leaving out copiesOfStored when it removes files, which probably happens already but needs a look. Moving the matcher call earlier should not change the non-held path, because nothing between the old and new positions feeds into it, not even `earlier` clearing chosenSubtitleId.

In the test, importInADialog gains an optional subtitleFiles argument that it passes on to pickAndProbe. The held-video test imports clip.mp4 with clip.srt twice. The first snack bar now reports "成功导入 1 个媒体文件，匹配了 1 个字幕文件". The test then checks that the single row's tracks in the subtitles folder are exactly clip.srt, and that a `clip*.srt` listing of the folder equals that list, so no suffixed second copy survives.